Screen texts from a scene file can still cost far too much memory. Each text is rendered up to a fixed pixel limit, and it keeps its renders on black and on white next to the derived colour and coverage images. A file with many huge texts therefore asks for gigabytes. The limit also cuts a tall text without regard to what the window actually shows. A text's picture should hold only the part of the text the view window can display, drawn exactly as the whole text would be. All texts of one view together should stay within a small multiple of the window's area, and this must still hold after a resize.

Today a CGLObjectGLDC measures each TextItem for the current window height and renders it twice through RenderTextToDib, once on black and once on white. From that pair it derives rgbaPixels and alphaPixels. The only bound is per text: kMaxTextWidth is 4096 and kMaxTextHeight is 1024. DrawTextWithFont always draws from the top-left of {0, 0, width, height}. So one text can take 4096 × 1024 pixels in each of four buffers. Nothing limits how many such texts a file brings, and the black and white renders stay alive after they have served their purpose.

The real bound is the window. A text is drawn up and to the right of its lower-left corner, and that corner lies inside the view. Of a text larger than the window, then, only the leftmost columns and the bottom rows up to the client size can ever appear. A cut taken from the top of the text, as drawing from rect top 0 suggests, probably keeps the wrong rows of a tall text. I want the picture to be the text's cell cut to the client width and height, clamped to the device context's bitmap limit. The full cell height goes into a new textHeight so the text is still placed correctly. The render must shift the cell so that its bottom rows land in the bitmap. For that, RenderTextToDib and DrawTextWithFont take a textTop of 0 or less and set the rect's top to it. Once the colour and coverage images are derived, I free the black and white buffers by swapping with an empty vector.

Window-sized pictures alone still multiply with the number of texts. So the per-text constants give way to one allowance per view, kTextAreaWindows window areas. One alternative is to scale a per-text cap to the window, but it still grows with the text count. Another is to render the whole text and then crop it, but that needs the huge transient bitmap I want to avoid. Instead, an overload RenderTextBitmaps(int64_t& areaLeft) draws from a budget that the view shares among all its screen-text objects. TextAreaAllowance gives that budget for the current window size. A text whose picture does not fit what is left keeps no pixels. The plain RenderTextBitmaps keeps its meaning with its own allowance. The view's resize path still needs a look so that it hands one shared budget to every object.

Edge cases need care. Without a window, every size is 0 and no pixels are kept. A text smaller than the window keeps height equal to textHeight. A camera-placed text that is wider than the window but not taller is cut only in width. textHeight must never be less than height.

The tests should pin down several things. A text at the lower-left corner that is larger than the window gets a picture exactly the client size, with textHeight above it. Its black and white buffers are empty. What it draws matches, pixel for pixel, the whole text rendered and drawn in the same place. At the view level, several objects each holding giant texts should stay within the client size per picture and within the shared allowance in total, both before and after a resize.